The message-bar test waits on the real clock. It sleeps until shortly before each 4-second bar should end and then polls with a timeout to see the next bar appear. That makes it slow, and on a loaded machine it is flaky. Its margins are also loose, so it cannot tell whether a bar lasts exactly 4 seconds or roughly that long. The test should control the bars' time itself. It should check that each bar holds until one millisecond before its 4 seconds and is replaced or hidden right at 4 seconds. It should also check that a text shown after the queue has emptied gets its own full 4 seconds.

Right now barsQueueOneAfterAnother builds a MessageBarHost on a page and queues two texts. It then calls QTest::qWait for 4000 − 600 ms, checks that the first text is still current, and uses QTRY_COMPARE_WITH_TIMEOUT with 1500 ms to wait for the second text. It repeats the wait for the hide. That means about eight seconds of real sleeping per run. The check is also only "somewhere in a 600 ms window plus up to 1.5 s of polling", which can hide an off-by-a-few-hundred-ms duration. It can also fail when the event loop is starved. The underlying cause is that the host's 4-second timing runs on wall time that the test cannot move.

I want the host to take a clock it reads its durations from, and the test to pass a testing::FakeSaveClock held in a std::shared_ptr. That clock already exists in the core test support and has a kSecond unit, so a millisecond is kSecond / 1000. One alternative is to shrink the bar duration through some setting for tests. That would still leave real waits, and it would stop testing the real 4 seconds. Another is to keep qWait with wider margins, which only trades flakiness for slowness. A moved clock keeps the production duration and makes the boundaries exact.

The edges worth pinning down are both sides of each boundary. At 3999 ms the first text is still current. After one more millisecond the second text is current and the queue is empty. The second bar gets its own 4 s measured from its start, not from the first bar's start. At 3999 ms into it the bar is still visible, and at 4000 ms currentText is empty and the host is hidden. A text shown after the host has gone idle must start a fresh 4 s rather than inherit a stale deadline, so I add a third message ("Ad saved") with the same 3999/1 check. Because advancing the clock has to take effect synchronously for these QCOMPAREs to hold, the host presumably needs to react when the clock moves, not on a private QTimer. That still needs a look in the host itself.

Other users of MessageBarHost have to pass a clock too. The update-panel test's Page fixture will own a FakeSaveClock and hand it to the host. Its failed-save check will then advance 3999 ms and 1 ms instead of sleeping 3600 ms and polling. Production call sites probably need a real clock, or a default one, which I'll check. The QElapsedTimer include goes away here, and memory and core/fakesaveclock.h come in.